The GfxSdl test ALargePhoneWindowShowsTheSharperArt does not match the project's formatting. Its table of cases wraps long entries in the middle of their values, two chained addSubview calls break at odd points, and the renderer check runs an expectation that spans two lines under an if without braces. The file should come out of the formatter unchanged, and that if body should have braces so it cannot be misread or extended by mistake. The test's behaviour, its cases, expected values and assertions must stay exactly as they are.

The test runs a table of Case entries: phone, phone-hd and tablet idioms, window sizes, a renderer flag and an expected art scale. Each case builds a window, adds a half-point black line and later a small red view, and checks uploaded pixels against 14u * 18u. When c.renderer is false it also checks that windowPixelsSent stays under ws.width * ws.height / 100. The long case entries are wrapped by hand partway through their fields. The two chained calls break after the addSubview argument. The if (!c.renderer) guarding the multi-line EXPECT_LT has no braces.

The cause is probably just that the file is out of step with the formatter configuration, so re-running it would rewrite these lines. I would rather take the formatter's layout as it is than hand-tune it again, because a hand layout would drift back the next time someone formats the file. That layout puts an entry that does not fit on one line one field per line, and an entry that does fit, "phone, window of its own size", on a single line. It also splits the chained call at the member access after rootView(). Adding braces around the EXPECT_LT body is a separate style choice from the formatter. A two-line body under an unbraced if is easy to misread, and assertion macros often expand into statements of their own, so braces are worth having regardless. The trailing comment stays on the if line.

Nothing about the logic may shift. Every field in the cases table has to keep its value and its order, since the aggregate initializer fills Case positionally. A field moved during re-wrapping would silently change a case rather than fail to compile. The thresholds and the pushWindowResized comparison also stay as they are. Window is gaining lastComposedArea alongside this. This test does not need it for the reformatting, so I leave any use of it to whatever tests that feature.

No new assertions are needed. The check is that the test builds and passes exactly as before for all five cases, and that running the formatter over the file afterwards leaves it untouched.